Text fields keep what the user types in their own label, so every screen that uses one has to copy text into the field on entry and back out on exit. The group names, the default name and the name entered after a run are each shadowed this way. This is fragile and easy to get out of sync. A field should edit a caller-owned string directly, the same way sliders and toggles now work on the values they change. What it displays should just be a picture of that string, with the caret only while focused.

Right now a TextField's label is its data. TypeIntoField pushes printable codes (32 to 125) onto field.label, pops it on backspace, and caps it at maxLength. DrawTextField temporarily appends caretChar when the field is focused and pops it after drawing. So the only copy of what was typed sits in the widget. That is why EnterHighScores copies settings.groups into the group fields (via substr to kMaxGroupName), LeaveHighScores copies them back, and SwitchScreen seeds the name-entry label from the default-name field's label.

I'll give the field a pointer to a std::string that the caller owns, and pass it through MakeTextField. Typing edits that string. The same length cap and the same backspace and Enter handling apply, and if the pointer is null, typing does nothing. The label becomes display only. On each draw I assign it from the text, limited to maxLength, and append the caret if the field is focused. Because the label keeps its capacity across frames, drawing should never allocate. Text longer than the field will show only its first maxLength bytes, which replaces the old substr truncation.

Callers then pass &settings.defaultName, &settings.groups[i] and &screen.enteredName. The copy-in and copy-out in the screen transitions go away, and GameOver seeds enteredName from settings.defaultName. Tests should check the edited string rather than the label. That means printable input up to the limit, rejection past it, and backspace, plus the game-over name flow reading enteredName. It is also worth confirming that the caret never reaches the string.